The scenario tests are gaining a step in which the player goes away from the game for a while and then comes back. Every front end must say how it does that. The Sway front end cannot do it, so it should decline that step with an honest reason rather than fail to build or fake it.

The shared test base is getting four pure virtuals, among them leave and come_back, and the step parser now accepts "away" followed by a number. The X front end unmaps and maps its window, and the Windows one hides and shows it. The Sway fixture overrides cannot(step, box_up), and so far that only refuses steps when a fractional scale meets an SDL too old to follow it. I have to make the fixture compile again and give the new step a proper answer under Sway.

Sway has no minimise, and xdg-shell gives a client no signal that it is minimised or hidden. Any imitation would test nothing real. So cannot() returns a reason whenever step.words[0] is "away", and this check comes before the fractional check, because the step is impossible at any scale. Since the runner should then skip the step, leave and come_back can be empty overrides. A check worth making is that an "away" scenario under Sway reports that reason rather than passing quietly.